When an OnExecuteError handler frees the query's transaction or database, the retry loop in ExecQuery retries against the dead object and keeps failing. It should stop and raise a clear error instead. That error should name the query and say which object the handler freed.

Right now ExecQuery catches EFBError. If OnExecuteError is assigned, it takes a TAliveGuard on the query itself, fires the handler, and honours daFail and daAbort. If the guard reports the query gone, it returns quietly. Otherwise it loops and retries. A handler can just as easily free the Transaction() or Database() the statement runs on. Each retry then fails again and calls the handler again, with nothing telling the user why. I want to guard those two as well and stop the retry with a message.

Before firing the handler I capture three things: whether a transaction and a database were set, guards on each, and the query's name from CmpFullName. I take the name first because the query may be gone afterwards. I count a transaction or database as freed only if it was set, its guard reports it gone, and the property is now empty. Otherwise a handler that swaps in a new connection would be wrongly refused. The query's own death now raises through FBErrorFmt too, where it used to return silently. That change needs the FBMessages and StdFuncs headers. Tests should cover each of the three frees, plus a handler that replaces the database and still retries.